The HTTP fetch tests pull their throwaway test server in through a path relative to the network sources, even though other test suites in the project need the same server. Shared test helpers should live in one common test-support place under a single test namespace, so every suite includes them the same way. While here, the redirect-failure tests for the HTTP fetch are five near-copies that each check a different subset of the outcome. Every redirect that cannot be followed should be held to the same full set of expectations, so a regression in any one of them is caught.

Right now the HTTP fetch tests include the test server by a relative header path, and use `TestHttpServer::Request` as if the class sat at global scope. Other suites (the internet-time tests among them) are moving to a common test-support library, where the server and the temp-directory and settings helpers sit in `qdx::test`. So this file has to include the server through that library's header path and bring `qdx::test::TestHttpServer` in with a using-declaration. The existing `Request` alias can then stay as it is. I still need to check that the test target's build settings expose the shared include directory.

The bigger issue is the five redirect tests. They cover a 302 without a Location header, redirects to https, ftp and mailto targets, an unparseable "http://bad host/" target, a second redirect that must not be followed, and a redirect that lands on a 404. They all assert a result of 2, but beyond that they diverge. Only the missing-Location test checks the "Exiting with CHttpGetException(2)" log line. Only the scheme loop checks that a single request went out. The unparseable case checks neither. The error-page case starts with an empty result, so it never shows that the old content is replaced.

I would rather have one table than patch each test up to parity, because the checks then cannot drift apart again. Each row gives the headers for the first answer, what every other path returns, the result text expected afterwards, the specific log line, and the request count. The handler answers "/a" with a 302 carrying the row's headers and hands back the row's `then` response for any other target. Two canned responses cover every row. `found` is a 302 to "/c", so the single followed redirect lands on another redirect that must not be followed. `missing` is a 404 with a body. Rows where the first redirect is rejected use `missing` only as a guard: if the code ever followed such a target, the request count of 1 would fail.

Some edge cases need care. Each row starts with "untouched" in the result. That keeps the old "leaves the result alone" promise for the rejected redirects, and it proves the 302 and 404 rows overwrite it with "*ERR:HTTPSTATUS:302\r\n" and "*ERR:HTTPSTATUS:404\r\n". The old second-redirect test built its Location from the request target with an "x" appended, and the old error-page test started with a 301. A fixed 302 to "/b" followed by the row's `then` response exercises the same paths more plainly. The log has to be cleared per row, and each row gets its own server so request counts don't carry over.

I'll wrap each row in `SCOPED_TRACE` on its headers. The last two rows share "Location: /b", but their expected status and text differ, so a failure still points to the right one. All assertions are `EXPECT_*`, so one bad row doesn't hide the others.

Taken together, the test pins down this for every unfollowable redirect: the result is 2, the exit line and the row's cause both appear in the log, the result text is either left alone or replaced with the status marker, and exactly one or two requests reach the server. That last check shows that at most one redirect is ever followed.